The SQL dialect interface and the server dialect carry API surface that nobody should rely on. Each dialect reports an engine name. There are public class-level lookups for picking a dialect from a driver name or from a product name. There is a public accessor for the current server waits. Inside the server dialect, a local alias duplicates a shared constant. I want the interface trimmed to what callers actually use, with no change to which dialect a connection or data source gets. Connections must also keep the waits that tests set. A smaller interface is easier to keep right.

Today `SqlDialect` declares a pure virtual `engineName()`, which both dialects implement with fixed strings. It also exposes two statics. `ForDriver` maps a driver name or library to the server dialect when the name contains "postgres" or "psqlodbc". `ForProduct` does the same using only "postgres". Their callers are `DialectOf`, which reads the ODBC product name, and `DialectOfDataSource`, which reads the data source's Driver attribute. The server dialect's session setup reads its waits through the public `CurrentServerWaits()`. That function just returns the file-local `serverWaits()` the setup could call directly. `kIntegerOfText` is only a second name for `kServerIntegerOfText`.

These members exist only to be called, so before removing each one I search the whole project for its uses. If none turn up outside the places above, I remove `engineName` from the base class and both dialects. I also drop `CurrentServerWaits` from the header and the source and call `serverWaits()` directly. I replace the alias with `kServerIntegerOfText` in both `.arg()` calls.

The two lookups fold into one function in the anonymous namespace next to `DialectOf`, because their only job is serving those two callers. Keeping two public statics would keep two near-duplicate tests that must never drift apart. The merged test checks both "postgres" and "psqlodbc". For a product name this adds the "psqlodbc" check, which probably never matches a real product string. Still, it is a small widening worth stating rather than hiding. The choice for the Driver attribute is unchanged.

Tests should pin down a few things. A data source whose driver names PostgreSQL or psqlodbc gets the server dialect, and anything else gets SQLite. An open connection's product name "PostgreSQL" selects the server dialect. Waits set through `SetServerWaits` still reach the session settings of new server connections. One existing test builds its auction filter by pasting the name into the SQL text. I switch it to a bound `?` parameter so the query goes through the same value handling the dialects define.